A process's command line is held in several copies at once: the stored row text, the BSTR built from it, and the copy handed to the caller. A command line of megabytes therefore sits in memory more than once. The in-process WMI service should hand out one text that stays alive until its last holder frees it.

Today a BSTR is a 32-bit length prefix followed by UTF-16 units, and SysFreeString frees the block outright. The class object keeps the whole ProcessRow, and every Get probably builds a fresh BSTR from the UTF-8 command line. The service runs inside the tool's own process, so there is no reason to copy. I will put a holder count in front of the length. A share_bstr call adds one hold and returns the same pointer. sys_free_string drops one hold and frees the block only when the last one goes. The class object then builds its BSTR once, keeps it along with the pid, and lets the row's text go. Holders only read, so the count does not need copy-on-write. Allocation goes through operator new, so the separate out-of-memory HRESULT is no longer used.

The ComBstr test should check that share_bstr returns the same pointer, that the text can still be read after the first holder frees it, and that the second free releases the block. The sanitizer build then catches both a use-after-free and a leak. Sharing a null BSTR must give null back. The existing null cases for sys_alloc_string, sys_string_len and sys_free_string stay as they are.